Binary data from Lua scripts gets cut off at the first zero byte. That happens for POST values (both key and value) and for multipart form contents, so signatures and other binary fields arrive corrupted. Separately, saveResponseData on a named pipe that has no reader stalls the main thread until a reader shows up. Both should work: every byte should arrive intact, and an unreadable pipe should fail at once with -1.

Today addPOSTValue and addFormContents take only C strings. The Lua bindings fetch arguments with extra_arg_text, and the form part is handed to curl_mime_data with CURL_ZERO_TERMINATED, so anything after a zero byte is lost. I'll add overloads that take explicit lengths. The existing text overloads will use strlen and forward to them, so a null value still stores empty text. The bindings will switch to extra_arg_bytes. The form field name can stay as text, because libcurl's name is zero-terminated anyway. A POST value with an embedded zero then comes out as %00 in the encoded body. The tests should check an escaped key and value, and a raw zero inside a multipart part.

For saving, fopen with "wb" on a FIFO blocks in open() until some reader appears. I'll open the file with O_NONBLOCK, which makes open() fail right away with no reader, then clear the flag and fdopen the descriptor. I'll also close the fd if any step fails. A test using mkfifo should confirm that -1 comes back immediately.